In the contiguous path, the octonion multiply ufunc computes one product per element with a scalar routine. It leaves SSE2 registers half idle even though the common case is all-finite input. I want contiguous arrays multiplied faster, with results that stay bit-for-bit equal to the term-by-term product, including when non-finite values appear.

Right now the contiguous branch of octonion_loop runs run_elements over n elements with a cost of 25.0 each. For every element it copies in a and b, calls product, and copies c out. The existing octonion_mul_finite already sets a precondition: when every coefficient is finite, skipping nothing changes no bits. That makes a lane-per-product SSE2 version natural. I put coefficient k of the first product in lane 0 and of the second in lane 1, negate exactly by XOR with -0.0, and accumulate through kOctonionTable in the same order, so each lane matches octonion_mul. I pair adjacent elements rather than widening one product across lanes, because widening would reorder the additions.

The loop then works over (n + 1) / 2 pairs at 2 * 25.0 each. When n is odd, the last pair has no second element. If the pair call refuses because some coefficient is non-finite, both elements fall back to product individually. The test should pin bit-equality with octonion_mul for both outputs. It should mix finite and non-finite inputs in either slot and check that enough pairs are actually taken.